On intraday charts that span several sessions, the time-axis labels collide across the overnight gap. The tick at a session's close and the tick at the next open end up almost on top of each other, so their text overlaps and neither can be read. Ticks should keep enough room between them that labels never overlap. Where two ticks crowd together, the one naming the coarser unit, such as the new day's date, should be the one kept.

TimeTicks picks the marks where the rule's unit changes and whose count is a multiple of the step. It spaces them only by that calendar rule. With minute bars, a tick can fall near the last bar of one session and another on the first bar of the next. They are a bar or two apart on the x axis, so their labels overlap. I want a minimum gap measured in bars: a share of the average spacing, which is n over the tick count `most`. When a candidate lands closer than that to the last kept mark, I keep whichever names the coarser unit. I find the coarser unit from the highest set bit of `changed`, using a small CoarsestOf helper. On a tie the earlier mark stays. Putting the share in the header as TickRoom lets the browser side read the same value through MarksJson, so its own tick choosing probably stays consistent.

The test should stretch to four sessions starting at 09:30. It should check that each pair of adjacent ticks is farther apart in x than half their combined label widths in charWidth. That pins down that the close's tick gives way to the next session's date.